The "Meldepflichten" button in the main window does nothing useful. It only reports that the function is not available, so users cannot write the reporting files for a farm and year from the program.

The button should write those files for the current farm and year, the same files the command-line reporting produces. It should then tell the user where the folder is. Before writing, the user should see a list of missing or implausible entries. From that list they can either go on anyway or jump to the window where the entry is fixed. Without a farm, the usual "create a farm first" message should appear.

Today `buildLayout` wires the "Meldepflichten" button to `notAvailable()`. The other function buttons already open real windows: the records form, the requirement form and the webKALMO export. There is also already a reporting export and a submission check. The CLI is gaining `pruefen` and `meldepflichten` commands on top of `SubmissionCheck` and `ReportingExport`. So the work is mostly wiring in the main form plus a small list dialog, `TPruefListeForm`.

I'll add `btnMeldepflichtenClick`. It first posts pending edits of `m_dsBetriebe` and `m_dsJahr`, because the export reads stored rows and an unposted edit in the panels would otherwise be missed. When farm > 1 and year > 0, it runs `SubmissionCheck::Check`. If there are findings, it shows the list and gets back either "go on" or a chosen finding. A chosen finding opens its window and stops the export. A plain cancel just returns. With no farm or no year, I skip the check entirely and let `ReportingExport::Run` produce its own message. That keeps the "Bitte erst einen Betrieb anlegen." text consistent with the other buttons. The empty-folder test can then simply add "Meldepflichten" to its caption loop.

The list and the jump-to-field step go behind hooks, `m_checkListHook` and `m_findingWindowHook`, following the existing `m_requirementWindowHook` and `m_preSelectionHook` pattern. Tests can then answer the dialog without a modal loop. I'm using an answer struct, `CheckListAnswer`, holding `proceed` and an optional `openAt`, rather than an enum. Opening a finding needs the finding itself, and carrying both in one value stays simple.

The default finding hook switches on `Place`:
- Betrieb and Jahr focus a control in the main panels: `EU_NUMMER` for Betrieb, `Ackerland` for Jahr.
- Ertraege reuses the yield hook.
- Aufzeichnung opens `TAufzeichnungsForm` located on the parcel.
- Schlag and Kultur open `TBedarfForm` with `dsSchlag` located on the parcel.

I still need to check that `TAufzeichnungsForm` exposes `fields()` and that `TBedarfForm` exposes `dsSchlag()` for locating.

The run itself can take a moment, so I wrap it in a scoped wait cursor that is restored even if `Run` throws. Afterwards I show `result.problem` via `ShowInfo`, or on success call `ShowFileLocation` with `ReportingExport::FinishedText` for the folder. I'm changing the button caption to "Meldepflichten   " with trailing spaces. The test looks the button up as "Meldepflichten", so I have to confirm that `button()` matching tolerates the padding, probably by trimming.

The test should build a reporting farm, null the Nmin of parcel 1, and restart the form so farm 2 and year 2024 are current. The first click, answering "don't proceed", should list two findings, with parcel 1 and Kultur first. The second click, choosing that finding, should call the window hook with farm 2 and year 2024. After those two clicks, no folder `Meldepflichten_2024/B_000276000123` should exist and no dialogs should have been shown. The third click, proceeding, should write five files and show exactly one "location" dialog whose text ends in "Meldepflichten_2024". The header needs the `SubmissionCheck.h`, `<optional>` and `<vector>` includes.